Today a public operation can run far longer than one request timeout once re-issues and restarts stack up. A host argument that is not valid UTF-8 surfaces only as an opaque failure. When a request URL cannot be formed, invalidURL says nothing about what was wrong. Hosts need a bounded total time per operation, a distinct error for unusable text that names the argument, and an invalidURL error whose message explains the problem. That way they can tell callers what happened and fix their input.

The error header defines client error codes only up to storeUnavailable, so there is nothing to report an overall deadline or an unusable argument. ApiServiceError::invalidURL() takes no text, so a caller learns only that the URL was bad. I am adding two codes, deadlineExceeded and invalidArgument, numbered after the existing ones so that values hosts already match on keep their meaning. invalidURL gets a detail parameter that defaults to empty. Existing call sites still compile, and the URL parser can pass along its reason, such as an empty URL, a bad byte and its offset, or a missing "scheme://host".

The implementation of invalidURL probably needs to carry the detail into the message and skip it when empty. I also need to check its declaration in the implementation file. The doc comment should say that such a request is never sent. Tests should pin down the new code values, that invalidURL with no detail still gives the same case, and that a detail appears in the error text.